When a whole-book search result names a specific element on its page, such as a documented function like os.path.join, opening it should scroll to that element and highlight it. Today the page opens with every occurrence of the words highlighted and is scrolled to the first one. That is often a passing mention further up the page, not the definition the reader chose.

This file embeds files into the binary byte for byte with ZORBIN_CARRY, which defines begin and end symbols for each file. It exposes the web extension and the page-address script as string_views, and each accessor repeats the same pointer-difference arithmetic. Opening a result that names an element needs a script that runs in the page, finds the element and marks it so the view can scroll to it. The rest of the change, in the results code that remembers the anchor and highlights once the page has loaded, probably runs that script. So this file has to carry the new anchor-highlight.js as well. That means one more ZORBIN_CARRY line with ZORBIN_ANCHOR_SCRIPT_FILE, and an AnchorHighlightScript() accessor that matches the declaration in the header.

A third copy of the begin/end arithmetic would be noise, so I am pulling it into a small Between helper in an anonymous namespace, and each accessor becomes one line. The build also has to define ZORBIN_ANCHOR_SCRIPT_FILE and list the script as a dependency. That lives in the build files and still needs checking there. The header comment should name the new macro too. The test builds a page that mentions os.path.join many times above a dt with that id. It opens the result and expects the URI to end in #os.path.join and the element's computed outline style to be solid. That shows the element itself was highlighted, not the first match of the text.